A system audio mix level stored above full, such as 1.5, is silently cut back to full, so anyone who set it to amplify quiet system audio loses that boost. Levels above full should be honoured, while absurd values like 1e30 must still not break every mixdown.

Today systemAudioMixLevel() reads the stored number, falls back to 0.3, and clamps it to 0.0–1.0. The upper bound was there because a stored 1e30 would make every mixdown fail. But clamping at 1.0 also throws away legitimate amplification: the settings window only offers silent to full, yet a level above full is meaningful and should be applied as stored. What actually needs guarding is overflow, not amplification.

So I keep the clamp but raise the ceiling to 16.0, which is about +24 dB. That is far beyond any sensible boost, and it still keeps 1e30 finite. I leave the lower bound at zero and the 0.3 default unchanged. The comment should explain why there is a ceiling at all. The tests need updating. A stored 1.5 should now read back as 1.5 rather than 1.0, and the 1e30 case should read back as 16.0. Whether the mixdown path copes well with gains up to 16 still needs a look.